The pty test helper has no way to simulate a terminal window being closed, so nothing tests how the editor behaves when its terminal goes away. The pty-based editors are also built differently from the other test editors, which use a shared test construction path. Both gaps should be closed.

Today Pty opens a master/slave pair and only closes both descriptors in its destructor. No test can drop the master while the editor is still reading from the slave, yet that is exactly what happens when a user closes the terminal window. I want a hang_up method that closes the master and sets master_ to -1. The destructor already skips negative descriptors, so there is no double close. Calling hang_up twice is also harmless because of the same check. Tests can then type some input, hang up, and check that the editor's read or redraw ends cleanly instead of spinning or crashing.

Separately, make_pty_editor calls kv_create_with_config directly. The other test files now build editors through new_test_editor from test_editor.h, so I include that header and route this helper through it too, passing the cfg with in_fd and out_fd set to the slave. That keeps every test editor created the same way. What new_test_editor does beyond kv_create_with_config still needs a look before I rely on it.